When a phrase search reaches over a long stretch between its words, the chunked reader is meant to carry that stretch into the next chunk squeezed, so the hits match those of the text read whole. Two kinds of stretch defeat this today. One is text that the selection within texts leaves out, which is blanked whole. The other is punctuation that a search word uses only right beside a word, such as "beta." or "*.". Such stretches keep far more than they should, or are not carried at all. Chunked results over them should equal whole-text results.

In KeptPieces the middle of a droppable run is left out between `cut_from` and `cut_to`. Today `cut_from` starts at the larger of `i + kept` and `keep_from`. It walks forward over every character for which `rt::ScanContinuesToken` holds, then steps once more. `cut_to` starts at `e - kept` and walks back over the same kind of character. That is right for a blanked tag glued to a word. But a stretch the selection leaves out is blanked whole, its blanks too, and those blanked characters probably count as continuing a token. The walk then runs across most of the stretch, so nearly all of it is kept. KeptPieces reports a large size, and the test in ProcessAChunkOfFile (at most the larger of `4 * RunEndsKept()` and `ValidBufferCharacters / 2`) fails, so the stretch stays in this chunk.

I only need to move the cut when leaving the middle out would really join two tokens. That happens when the character just before the cut and the one at `cut_to` both continue a token. So I keep `cut_to` fixed at `e - kept`. Only when the cut is still wider than `kept` and both edge characters continue a token do I move `cut_from` to just after the first character in the middle that does not. If every middle character continues a token, the cut stays as it is. The final `cut_to - cut_from > kept` test still decides whether anything is cut. The new check reads `k[cut_from - 1]`, which depends on `cut_from` being past the run start; that needs a look.

IsLiteral makes punctuation undroppable whenever any search word holds it as a literal. That is too broad. In "beta. the walks" the "." stands right after a word, so a hit never stands on a lone "." among separators. I count a literal only at the start of an alternative or right after a gap, for example "(*" or "the <". The header comment for IsLiteral and the comment in ProcessAChunkOfFile should say that a carried stretch is refused only when it keeps more kept tags, text markers or such literals.

Tests should pin down that each row matches the whole-text read over several chunk sizes. They should cover a stretch the selection leaves out, long blank runs and runs of "<br>" lines, and searches like "beta. the walks". The mixed random texts should gain long blank and tag stretches too.